Reading values from a key (ini-style) file is slow when many values come from the same file. Every lookup rescans the text from the top to find the section and then the key, so loading a definition with many sections and entries costs far more than it should. I want a way to prepare a loaded file once and then answer string and integer lookups quickly. Those answers must match today's lookups exactly on every odd case: blanks, letter case, duplicates, comments, stray brackets, bad numbers. A closed file must still give the defaults.

Today KeyFileReadString works on a copy of the text file. KeyFileFindSection rewinds it and reads line by line. It takes the text between the first "[" and the first "]" after it, trims and lower-cases that text, and compares it with the wanted name. KeyFileFindKey then looks for the key, and the value comes from the found line: StripComment if the line has a ";", otherwise the trimmed text after the first "=". An empty result falls back to the default. KeyFileReadInteger reads the string with the default as text, then checks IsNumberText and parses with std::from_chars, rejecting overflow and trailing junk. Every lookup is a full linear pass, so reading many keys from one file does a lot of repeated scanning.

I plan to build an index in one pass over the lines and answer lookups from maps. The real risk is not speed but drift. The scan has quirks the index must copy exactly. Only the first section with a given name is ever found, because the search stops at the first match, so later duplicates must be ignored. Header detection must use the same first-"[" and first-"]" rule. Whatever ends a section's key search in KeyFileFindKey must end the indexed section too. I need to look at that function closely for how stray brackets and repeated keys are handled, since the generator assumes a bracket line ends a section.

To keep both paths from drifting apart, I pull the shared rules into helpers that both paths call. HeaderName holds the header rule, FoundValue holds the value rule with its comment handling, and ValueToInteger holds the integer conversion. KeyFileFindSection, KeyFileReadString and KeyFileReadInteger then use the same code as the index builder. I won't write a second, cleaner parser, because a cleaner one would be a different one.

Hand-picked cases can't cover the mix of quirks, so the main test is a differential one with the scan as the oracle. A seeded std::mt19937 builds 400 random files of up to 60 lines. Each line is a header with odd spacing and case and an optional trailing comment, a stray-bracket line, a blank, comment or "no equals" line, or an entry. Entries mix key spellings, separators with tabs and spaces, values and comments. The values include an empty one, a blank, "7a", "--3", "2147483648" for overflow, "a=b" and one with inner spaces. The section names include the empty name and " LEVEL 2 ".

For every section name plus "Missing", and every key name plus "Missing", the test asserts that the string and integer results from both paths are equal. It uses defaults "DEF" and 99, and the failure message reports the round, section and key so a mismatch can be reproduced. A fixed seed keeps runs repeatable.

A second test covers a default-constructed, closed file. Building the index must leave Opened false, and an integer lookup must return its default, 7. This matches the existing ClosedRecordGivesDefaults behaviour of the scanning path. The test file also needs the <random> include.